When a trend is chosen for a table where no element has a usable value for that property, the view's behaviour is not pinned down. Every value there is text such as "няма данни", "?" or "много". The expected result is that each tile is greyed in the no-data colour with black text. The legend should keep its title and no-data key and hide the scale ends and the colour bar. No message should pop up, because this is an ordinary state of the data and not an error.

The existing TrendView tests cover tables where at least some elements parse to numbers, so the colour scale has a low and a high end to spread over. A table where every density text fails to parse is the degenerate case. The scale has no range, and any code that computes a minimum, a maximum or a ratio from an empty set could divide by zero, colour tiles from garbage, or show a message box. I want a test that builds 120 fake records, each with unparsable texts for every property, chooses Property::kDensity, and checks that the choice actually took effect through Trends().Shown(). The test then checks that every tile uses viewer::kNoDataColor with kBlack text.

For the legend it should assert that the scale title and the no-data label and swatch are visible. The low and high labels must be hidden, and every stripe in Bar() must be invisible, since a bar with nothing to map is misleading. It should also assert that platform.messages stays empty. If the view code does not already handle the empty range this way, that code probably needs a guard, and I still need to check it. The parsing loop in the stored-texts test is only rewrapped and changes nothing.